The unit that builds the IEC 870-5-102 requests and session lines also holds every rule about when a load-profile day counts as read. That covers which records are taken, how many replies a profile phase may take, which interval ends a day should have across summer-time changes, and how incomplete days are logged. The mix makes the rules hard to find, review and test on their own, and it pulls the time-zone library into request building. I want those profile-day rules in a unit of their own, with behaviour and log texts exactly as they are now.

Today this file carries two different concerns. One is the session: request frames, the FCB bit, the open and close session lines. The other is a set of pure decisions about record phases. ProfileFramesCap bounds a profile phase by the minutes of the period. IntervalEnds steps through the period in universal time, so the hour summer time skips has no end and the repeated hour has two. TProfileDayBuffer::Put places records into hourly or quarter slots and moves a repeated winter hour to slot 24. Missing compares the tags it saw against the expected ends. DayComplete, DayIncompleteLine and MissingRecordsLine decide and report on a day. RecordFits, RecordDroppedLine and the RecordName, ClosureName and EventName helpers complete the set. None of this touches the link. It only needs date/tz.h, THelperWrapper for date text, and a few minute conversions.

I plan to move the whole profile-day set into its own header, iec/iec_profile_day.h, with a matching source file. The declarations go with it: kTagToleranceDays, kDayCloseMarginDays, TPhaseEnd, TRecordFit, TIntervalEnd and the buffer class. The requests header then includes the new one, so callers that reach these names through it keep compiling. The header comment should say plainly that everything in it is pure, and that the reader polls and applies what the rules decide.

One thing both sides need is the frame margin. ClosureFramesCap and EventFramesCap stay here, because they are about how many replies closures and events may take, not about a profile day. They use the same slack of 8 as ProfileFramesCap. I won't keep a private kFramesMargin in two places. Instead I'll publish it once as kReplyFramesMargin in the new header and use it here. The value does not change, so the caps stay the same. The comment on the two remaining caps shrinks to describe just them and points to ProfileFramesCap for profile days.

With the moved code gone, this file no longer needs IntervalMinutes, MinuteKey, the LocalMinutes and kDayZero conversions, SeasonText, DateText, or the includes for <exception>, date/tz.h and base/helper_wrapper.h. WholeDays, kClosuresPerMonth, kEventFramesPerDay and kSecondDays stay, because the remaining caps use them. RecordFits also uses kSecondDays as its window tolerance, so the new source needs its own copy. I'll add <cstdio>, since something left in this file probably relied on it coming in through the removed includes. That needs a look when it compiles. On the header side, <set> leaves the requests header because only the buffer's tag set used it.

Edge cases have to survive the move exactly. IntervalEnds with an unknown zone steps plainly in local minutes. The Daily kind or an empty period yields no ends. Put rejects hour above 23 or quarter above 3 as OutsideWindow. DayComplete is false unless the phase ended with EndOfData. MissingRecordsLine lists at most eight ends and then appends ", ...". In this same piece of work the protocol class also starts passing over late frames before each request. That is separate from this move, but it lands alongside it.

Tests should pin down the moved behaviour through the new header: 24, 23 and 25 hourly ends (96, 92 and 100 quarter ends) on an ordinary day, a spring-forward day and a fall-back day. They should also cover ProfileFramesCap for each kind, the closure and event caps unchanged with the shared margin, the repeated-hour slot in TProfileDayBuffer, and the exact texts of RecordDroppedLine, DayIncompleteLine and MissingRecordsLine.